A launched game can write files of unbounded size into its scratch or home directories, for example a runaway log or capture, and this can fill the disk during a test run. Let the launcher cap how large any file the game writes may grow, the way `ulimit -f` would, while the default still inherits our own limit.

Today the child side of ChildProcess, after forking, closes stray descriptors, changes into working_dir and ignores the requested signals, then calls execve. Nothing bounds the resources the game gets, so it inherits whatever file size limit we run under. I want a per-launch byte limit on ProcessOptions with -1 meaning "leave ours alone", applied with setrlimit(RLIMIT_FSIZE) just before execve. Setting the limit in the child means it never affects our own process, and doing it after chdir keeps the ordering of the existing setup. If setrlimit fails, I exit with 126, the same code used for a failed chdir, so that a setup failure stays distinct from the 127 that means exec failed.

I set both the soft and hard limit to the same value, so the game cannot raise the limit again. A limit of 0 is valid and means no file may grow at all. Any negative value skips the limit. PlayedGame::Launch_Options must pass its file_size_limit_ through, and that member's origin still needs a look. The same launch also sends audio to SDL's dummy driver when sound is not being captured. A test should check that a child writing past the cap is stopped, most likely by SIGXFSZ, or has its write cut short, and that -1 leaves the inherited limit unchanged.